When a program waits for serial events after writing, the transmit-empty event is handled badly on POSIX: the write itself disturbs the waiting side instead of the wait simply waking once the queued bytes could have left the line. The wait should sleep until the transmit queue is worth checking, then report transmit-empty promptly.

Today PosixDevice marks m_txPending after a write and finds the queue empty in checkTxEmptyLocked, with m_drainIntervalMs as the spacing between looks. Nothing holds a deadline for the next look, so a waiter can't sleep until the bytes have had time to drain. It depends on being woken, probably by the write through notifyLocked, and then re-checking. That costs pointless wake-ups and gives no clean time for the next check. I want a stored deadline, m_txCheckAt, and a timer descriptor, m_drainTimer, that armDrainCheckLocked sets on write. Then the write wakes nobody and the wait wakes when the timer fires. I pass the current time into checkTxEmptyLocked so one clock reading decides both "due yet" and the re-arm.

The timer needs setting up, so the default constructor becomes a real one. The destructor must close it, and -1 means there is no timer, which still needs handling. Back-to-back writes should push the deadline out rather than stack timers. Hang-up and stop should still end the wait. The simulator test should bound reply times from below by their line time, since a later wake-up can only add delay. The second reply must come at least 13 byte-times after its request, because it queues behind the first.